The realtime-safety test for processBlock only exercises the default stereo-in, stereo-out layout. The plug-in also accepts mono and mono-to-stereo layouts. Any of those paths could allocate, free or take a lock on the audio thread, and the test would not notice. I want the same allocation/lock check, with the editor both open and closed, run under stereo, mono, and mono into stereo. Each layout should be set before preparing, the way a host would do it, and any failure message should name the layout. Realtime safety has to hold for every layout a host can choose.

Right now the test builds a ThisPluginAudioProcessor once without an editor and once with one, calling prepareToPlay (48000.0, 512) each time. It then sweeps oversampling factors 0 through 4, the four curve types and three change steps. For each combination it sets the parameters on the message thread and runs four blocks through processArmed. It asserts zero allocations, frees and locks, and it feeds a NaN in one block and routes one block through the host bypass. At the end it pushes a 2000-sample block to check the sliced path. The buffers are hard-coded to 2 channels, so only stereo is ever tested.

The gap is that a mono bus, or a mono input feeding a stereo output, probably takes a different route through the processor. That could mean a channel upmix, a per-channel loop sized differently, or oversampling stages configured for another channel count. Any of these could hide a lazy allocation or a resize that the stereo run never reaches. Since the test's purpose is to show the audio thread never allocates, it should cover each layout the plug-in claims to support.

My plan is to wrap the existing editor loop in an outer loop over three input/output pairs: stereo→stereo, mono→mono, mono→stereo. I'll keep the whole body as it is rather than write separate tests, so every layout gets exactly the same parameter sweep, NaN block and bypass block. For each layout I build a BusesLayout with one input bus and one output bus. I apply it with setBusesLayout before prepareToPlay, because hosts change layouts only while the plug-in is not processing. I assert that setBusesLayout succeeds, so a layout the plug-in rejects shows up as a clear failure instead of quietly running stereo. Whether isBusesLayoutSupported really accepts all three still needs a look.

The buffer has to match the output bus, so I size it with out.size() instead of 2, and the fill loop uses buffer.getNumChannels(). For mono→stereo that gives a two-channel buffer where the second channel stands for the output-only channel. Filling both is harmless, since the processor should overwrite or ignore it. The NaN still goes into channel 0, which exists in every layout. The long 2000-sample block is sized by out.size() too, so slicing is checked per layout.

For diagnosis, I build a string from in.getDescription() and out.getDescription() and add it to the allocation assertion message next to the factor, curve and editor flag. That way an allocation failure points to the layout. The blocks > 200 check stays per iteration. Each layout still runs 5×4×3×4 blocks, so the bound holds.

Other files may need changes if the processor can't accept these layouts, or if it allocates when the channel count changes during prepareToPlay. That allocation would be fine, since prepare isn't armed. What the test pins down is this: with the layout fixed before preparing, processBlock under every supported layout, with or without the editor, and across all oversampling and curve settings, does no allocation, free or lock.